The shared text-run drawing helper always paints glyphs at full opacity. Single-line text boxes and number boxes, including their HUD variants now being registered, need to draw text faded, such as prompt or disabled text. Existing memo and text-control callers must look unchanged.

DrawTextRun walks the string from From to To and stops once a character starts right of ClipRight. It flushes runs of plain characters through Canvas->FillText and leaves special characters blank. The opacity argument passed to FillText is hard-coded to 1, so no caller can dim the text it draws. The new text box controls probably want to draw some text at reduced opacity, and they should not have to reimplement the width-accumulating run logic just to change one value.

I'll add a trailing float Opacity parameter and pass it to FillText in place of the constant. The declaration gives it a default of 1, so current callers such as the memo keep compiling and render the same. Adding it last keeps existing argument positions intact. A test should check that the default call still passes opacity 1 to FillText and that an explicit value reaches every flushed run, including runs split by special characters.